When a new web build is detected, the home page reloads, but it can still show stale content. Clearing the HTTP cache may not have finished on disk yet, and a plain reload lets the renderer reuse what it already holds. After a build refresh, the page and everything it loads should come fresh from the server.

The view interface has only a fire-and-forget clearCaches() and a plain reload(). In the web engine view, clearCaches() calls clearHttpCache() on the profile and returns at once. The disk files may still exist when the refresh path reloads. Even after the cache is gone, a normal reload can be served from the renderer's own memory cache. So I want two things on the view interface. The first is an awaitable clear that finishes only once the caches are really gone, and throws if that doesn't happen within a given limit. The second is a reload that bypasses every cache.

I'm adding both as virtual methods with defaults, not pure virtuals. The default clear calls clearCaches() and completes; the default reload just calls reload(). That way, views whose clearing is already synchronous need no changes. The web engine view overrides both. Its reload uses ReloadAndBypassCache on the page and does nothing when there is no page. The refresh path in the home page state switches to the bypassing reload. A test should check that the default clear calls clearCaches() and completes, that the default bypassing reload falls back to reload(), and that an over-limit clear throws.